A dimension's own deviation texts, as the host holds them, can contain characters that its text interface does not carry through. One is a U+0000, where the interface ends a text. Another is a lone surrogate, which is not a Unicode character. When a chain is stored and the drawing reopened, such texts can be written in a form the reader rejects or does not give back as taken. The chain's own texts, and their items' heights, should be kept as they can be given back: cut at the first U+0000, with any other unkept character stored as U+FFFD. A stored set holding an unkept character should be reported as damaged. Round-trip tests should pin this down.

Today `FormOf` walks every line and item of a deviation text. It takes each item's string from `GetStr()` as it is, along with its height when `KeptHeight` allows it. So a string holding a U+0000 or an unpaired surrogate goes into the form unchanged. The wide stream reader `WideFromStream` rejects a code point that is zero or above 0x10FFFF, but it lets a surrogate through. `ReadForm` checks only the height. What is written therefore does not match what the host's interface can give back: past a U+0000 the interface ends the text, and a lone surrogate has no Unicode meaning. The reader and writer disagree about what a kept text is.

I want one rule that both sides share. I'll declare `KeptCharacter` in the header next to `KeptHeight`, accepting a Unicode scalar value other than U+0000, plus `KeptString` over a whole wstring. The writer normalises through `KeptStr`: it cuts at the first U+0000 and replaces any other unkept character with U+FFFD. `FormOf` stops taking items once an item's raw string held a U+0000. That item is kept, truncated and with its height, and the walk ends. The reader refuses a form string or a wide code point that fails `KeptCharacter`. I could instead drop bad characters only on reading, or reject them on writing. But silently altering on read hides damage, and refusing to store loses the user's text. Normalising at capture is honest about what the interface can give back. Validating on read is consistent with how damaged heights are already treated. The comments describing "OWNW" and the header contract need the same wording.

There are edge cases. A U+0000 in the first item of the upper text truncates the whole form to that item, so the upper form keeps that item's height. A lower text ending in U+0000 followed by more characters keeps only the part before. A U+2212 is a valid scalar with no CP1251 code, so it must still go through the wide record whole. For a lone surrogate the stored text becomes "-0,05\uFFFD". A NaN height already reads back as 0, the text's own height, and the existing "HeightNoNumber" case should now say so explicitly.

In the round-trip test, each `TFieldCase` gains a `TKeptFields` saying what the read-back chain must hold. That covers typed figures (link, member pointer, value), C's upper and lower own texts, and the first upper item's height, with 0 meaning the text's own. `ExpectKept` checks these. Then the test re-picks the chain without C and checks that C's texts are given back as kept. To plant characters the interface would not take, I need a helper `HeldText`. It reaches into the host's `TDrawingCore` text directly and writes the first item's string.

The height cases now keep "+0,2" as the upper text and their height. The grid-edge case records the three typed figures. The minus-sign case keeps its lower text. Two new cases cover the rest: texts held past a null, with height 2.5, and a text with a lone surrogate.

In the damage suite, a new case appends U+D800 to `OwnTexts->Lower`. It should open as damaged, the same way an infinite height does, stored whole as a character with no CP1251 code is. That checks that the reader really enforces `KeptCharacter` and doesn't just rely on the writer.